When a build fails and I click "View errors" in the compile result window, the error log opens in whatever text editor the host has. On a machine whose only editor is something like xedit, every line of the Windows-style log ends in "^M" and is hard to read. If no viewer on the host shows CR LF files properly, the designer should display the log itself so the errors stay readable.

At present CompileResultWindow::view builds a command with textEditorCommand and starts it detached if it is not empty. Otherwise it silently does nothing. It never asks whether the chosen program handles CR LF line endings, and it ignores whether the launch succeeded. I plan to ask a stricter textViewerCommand for a viewer. It should come back empty when the only candidate is one that shows CR as "^M", while a program the user named explicitly is still used as given. If that command is empty or startDetached fails, I open a designer-owned TextFileView beside the window, delete-on-close, in the window's language.

The header needs the text view include, a forward declaration, and a QPointer member so the pointer clears itself when the user closes the view. I also want an ownView() accessor for tests. Tests should fix TextFileView::textOf turning CR LF and bare CR into newlines, its decoding of the sample 8-bit bytes such as 0xE9 and 0x80, and its handling of empty input. They should also cover xedit being acceptable for editing but not for viewing. Finally, clicking "View errors" in English and French should launch nothing and open our own view.